Clicking linked text in an HTML text field currently does nothing. A press on a link should follow it: an "asfunction:name,argument" link should call that function on the field's timeline, and any other URL should open in the link's target. Separately, turning a field's html setting on or off should keep its formatted runs, including links, and update the bound variable to match.

Today, `settingsChanged` responds to a change in `html` or `condenseWhite` by taking `m_text` out, clearing it and passing it back through `setText`. The variable's string wins, and the field is rebuilt by reading that string under the new setting. That probably throws away runs that only exist in `m_document`, such as the url and target formats a link needs. It also turns markup into literal text when html is switched off. I want the runs to stay. When `html` flips, I regenerate `m_text` from the document: `text::writeHtml` when html is now on, `plainText()` when it is off. Then I call `contentChanged()`. A `condenseWhite` change then only reaches `contentChanged()`, with no re-read of the text.

Following a link needs the format under the pointer, so I am adding `formatAtPoint` in the field's own twips. It uses the layout and starts at line `scroll() - 1`, returning nothing if that is past the last line. It adds `hscroll()` to x and shifts y by the first visible line's top relative to the first line. Inside a line whose vertical band contains y, each glyph covers the span up to the next glyph's x, or up to `line.left + line.width` for the last glyph. Gaps, margins and points below the text return nothing. The press handler inverts the concatenated matrix, asks for the format and dispatches the link. It also now gates focus on `settings().selectable`. Tests should pin down three things. A click on linked glyphs in a scrolled field reaches the right run. An asfunction link, with and without a comma argument, calls the function. Toggling html keeps the runs and rewrites the variable as markup or plain text.